When I cut part of an MP3 whose source carries a Xing, Info or VBRI header, and the cut starts at the first frame, the output keeps the source's header frame as it is. Players then trust that header and show the duration and seek table of the whole source, not the cut. A partial cut should get a correct header of its own. For layers other than III the source's header frame should simply be left out. Cutting the whole stream, or asking for the literal frames, should keep the frames exactly as they are.

Today `CutToFile` maps the two times to frame offsets with its own `CMp3Reader`, counts the frames, and takes the stream info. It calls `WriteEnhancedCut` only when `options.Any()` is true. Otherwise it does a plain `CopyRange` of [startOffset, endOffset). When the range begins at the first indexed frame and the source has a VBR header, that header frame goes into the output unchanged. It still describes the full source, which is wrong for any cut shorter than the whole stream. Nothing asks for a new header unless the user sets `vbrHeader` on purpose.

I want the rule in one place. A cut replaces the source header when `streamInfo.vbr.kind` is not `None`, `framesOnly` is not set, and the range is not the whole stream. For the whole-stream test, the start must equal the first index entry's offset and the end must equal the last entry's offset. Then I ask `TimeToOffset` for a time just past the last entry and check that `Count()` does not change. That only works if the index grows on demand, which it probably does, so it needs a check. It also explains why the index is taken by non-const reference.

I apply the rule by building a copy of the options, `effective`, instead of changing the caller's `options`. For Layer III I turn on `vbrHeader` in the copy, so the enhanced path writes a fresh header. I also need to check that this path leaves the source's header frame out and does not write both. For other layers a header in a frame would decode as sound, so I add none. Those cuts, and any Layer III case where the enhanced writer ends up not writing, go through the plain copy. In that case the plain copy starts at the second index entry and drops one from `report->frames`. I only do this when the range starts at the first frame. A range that starts later never contains the header frame.

Edge cases: a range that holds only the header frame leaves nothing to copy. I fail it with "no audio in the range" rather than writing an empty file. Reading `At(1)` assumes the index has a second entry. A stream with only a header frame may not have one, so that needs care. A cut of the whole stream with the header in it stays a literal copy. So does a cut with `framesOnly` set.

Tests should cover these cases. A partial Layer III cut from the start of a Xing source gets a new header whose frame count matches the cut. The same cut with `framesOnly` keeps the source's frames, byte for byte. A whole-stream cut is unchanged. A cut of a non-Layer III source with a header, starting at the first frame, leaves out the header frame and reports one frame fewer. A range that covers only the header frame fails.